When the alarm clock subscription keeps failing, the app asks listeners to re-read the alarm list every time a failure is reported for that service. While the events are down, each retry notice sets off another full alarm read, and the same "alarms are stale" signal repeats many times in a row. One notice per outage should be enough. A real gap after events had been flowing, or a full resubscribe, should still always trigger a fresh read. Once alarm events arrive again, the next failure should be reported again.

Today both failure callbacks set up in ensureListener emit alarmsStale directly whenever the service is EventService::alarmClock. That happens on every failed attempt. lost() emits it as well, and so does resubscribeTask. Nothing remembers that the notice has already gone out. The comment next to readOnceTask says the other services are read once while their events are not flowing, but alarms get a fresh read on every failure. A subscription that keeps failing therefore turns into repeated alarm-list fetches.

I will add a member flag, m_alarmsStaleSaid, plus a small helper that std::exchanges the flag to true and emits only if it was false. The two failure paths in ensureListener call the helper. The flag goes back to false in dispatch when an AlarmEvent arrives, because that proves events are flowing and a later failure is new news. lost() and resubscribeTask behave differently on purpose. A loss means events did flow and then a gap appeared, so the list must be read again no matter what was said before. They set the flag to true and emit unconditionally. Setting the flag keeps the retry failures that follow from emitting a second time. I will also move the alarmClock check in lost() to the top with an early return. It then skips whatever tail lost() runs after its if/else chain. That tail still needs a look: the old alarmClock branch did run it, so I should confirm nothing there matters for alarms.

The flag starts out false, which I will check in the header, so the very first failure still emits. Tests should check several things. Repeated failures on the alarm service emit alarmsStale exactly once. An AlarmEvent in between re-arms the flag. lost(alarmClock) always emits, and so does a resubscribe. A failure right after a loss stays silent.